Several source and test files do not follow the project's formatting style. Some statements run past the configured column limit, a few calls are wrapped even though they would fit on one line, and in places the include lists are not in sorted order. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise and reviewers have to separate style churn from real edits. The affected files should be brought to the formatter's output, with no change at all to behaviour or to test expectations.

The fresh-install test file has two kinds of drift. Its quoted includes are mostly alphabetical, but "server_process.h" comes after the support/ headers instead of between "server/host/process_host.h" and "support/run_program.h". Several statements are also too long. The LayOutRoot calls put their initializer lists of key/value pairs on lines that either exceed the limit or are split in a way the formatter would not choose. The EXPECT_NE on the " L0 Server stop " log line runs long with its trailing << args.size(). The EXPECT_EQ around test::RunProgramOutput for the lay-out-root script is too wide. The long concatenated message naming the pid and exe also breaks where the formatter would not.

The cause is probably just that these lines were written and edited by hand and never run through the formatter. The same pattern shows up in the files that change alongside this one. The GUI server test has an over-long .find(...) chain and a wrapped failure string. StopRunningInstance wraps a StopInstance call that fits on one line. TUser::Login has a ternary argument that is too wide. StopInstance builds long error strings. One test file lists <gtest/gtest.h> before <csignal>. So the fix is to re-format, not to restructure anything.

I could raise the column limit, add formatter-off regions around the long expectation strings, or leave the test files out of formatting. Each of those lets the drift build up again, and they hide the long message literals instead of making them wrap the same way as everything else. Running the existing formatter configuration over these files and keeping its output exactly is simpler, and it means a later formatter run on the tree has nothing left to change here. I will not hand-tune any of the wraps, so the result stays stable when the formatter is run again.

There are two things to check because of the include reordering. First, "server_process.h" now comes before the support/ headers. If it relies on something they declare without including it, the build breaks, so I need to confirm the header compiles on its own. The same applies to <csignal> now coming before <gtest/gtest.h>, which is probably harmless. Second, the string concatenations must produce identical text. The lay-out-root message is only re-broken around the exe operand, and the pieces "runs from its next start ('", exe and "' /S stops it)\n" keep their order and content. The log texts " L1 HTTP server not started:   port " and "CORBA listener not started on port " also keep their exact spacing. Joining or splitting a + chain must never merge or drop a literal.

Nothing else should change. The loops over service and foreground modes, the args vectors, the WaitUntil conditions, the signals sent and the expected exit codes stay exactly as they are. So do the keys passed to LayOutRoot (SOAPPort, DisableCORBA, CorbaPort, IPAddress and the bound-ports file), which are only re-laid out. Any other files the formatter touches in the same pass should get the same treatment and the same review for literal and include-order effects.

No new test is needed, because no behaviour changes. What has to hold is that the project builds as before and the existing tests pass with unchanged expectations: FreshInstall, the GUI server tests, the stop-instance paths and the login journal. It should also hold that a formatter dry run over these files reports no further changes, since that is the actual goal of this work.